Revisiting a folder today reads every file again to key its thumbnail, even when nothing has changed since the last visit. Unchanged files should keep their remembered key and skip the read. To judge "well after last write", this needs a current file-time clock that tests can replace.

The clock header today offers Now, Date and TickCount. Each can be replaced through TClockService, and an empty member falls back to GetLocalTime or GetTickCount. None of them gives the current time in the units of a file's last-write time. Those units are 100-nanosecond steps since 1601, in universal time. Remembering keys across visits needs exactly that. A file whose size and last-write time match what was keyed is trusted only if the keying happened well after the write. So the keying moment has to be comparable to the listing's modified time. Converting from the local TDateTime would bring in time zones and loss of precision, so I'm adding a separate FileTimeNow.

It follows the existing pattern. It copies gService.fileTimeNow under gLock, calls it if set, and otherwise combines GetSystemTimeAsFileTime's two halves into a uint64_t. The new member goes last in the struct, so existing brace initializers of TClockService still compile, though that is worth checking. SetClockService({}) restores the system clock as before. Tests should inject a fixed FileTimeNow. They should then check two cases. First, a file keyed well after its write is not reopened on a later visit. Second, a file keyed within the margin of its write, or changed, moved or inside a container, is read again.